A record's decoded image is a public member that any code can overwrite or resize directly. Every change to a record's image should go through the record itself. The decoded-image budget must still empty an over-budget record's image and fail the decode with std::bad_alloc.

Today DecodedImageBudget::account takes a Bitmap& that points into the record. It compares the image's new size with bytes_before and, when the total exceeds the budget, empties that Bitmap in place and throws. Once RecordObject only hands out a const bitmap() and changes go through a setter, callers can no longer pass a mutable reference. I could add a mutable accessor just for the budget, but that would undo the encapsulation. I could also have account return a verdict and let each caller clear the image. That would copy the clearing into both decode_every_record and BuildType9MinutiaeImages, and the throw would move away from the accounting. So account takes the RecordObject&, reads its size through bitmap() and empties it with the setter.

The header now needs core/records.h instead of platform/bitmap.h. I should check that this doesn't create an include cycle. The callers keep measuring bytes_before before decoding, and they already reset a failed record to an empty Bitmap before calling account. Tests should pin down three things: an over-budget record ends up with an empty image and account throws std::bad_alloc, an under-budget record keeps its image, and bytes_in_use tracks the change.